When a copy of the program still holds the single-instance socket but can no longer respond, a new start ends silently. This happens while that copy's window is closing or while it hangs. The user gets no window and no update check. A new start should count as handed over only when the running copy confirms it. Otherwise it should show its own window.

Today FrontRequest::send connects, writes "front\n" and closes. It returns true as soon as the write goes through. The kernel queues a connection and takes the bytes for any listener, including one that never reads. So a copy that is shutting down or stuck looks like a successful hand-over, and the new start quits. I want send to wait for a reply of "ok\n" after writing. It reads with recv in small chunks and stops at a newline or once it has as many bytes as Answer. On EAGAIN or EWOULDBLOCK it waits through the existing ready(POLLIN), which presumably applies TimeoutMs. It treats EOF or any other error except EINTR as failure, and it returns true only if the answer matches exactly.

The listener in SingleInstance has to write "ok\n" after it emits frontRequested. SingleInstance also needs a close that stops the server, connected to lastWindowClosed, so a closing copy drops the socket early. A test should bind a raw socket that listens and never answers. It should then check that a start still runs its update check and stays running.